On a first start, when no language has been chosen yet, the program always comes up in English. It does so even when the user's system runs in another language and a language file for that language ships with the program. A first start should use the shipped file that matches the system's language, such as German on a German or Austrian system. It should fall back to English only when no file fits. That way new users see their own language at once.

Today SettingsEngine::LanguageOrDefault returns the stored path when there is one. Otherwise it builds the program files folder plus "English.lng", so the default never looks at the system locale. I want to pull the default out into a separate helper that takes a folder and a QLocale. Passing the locale in, rather than reading QLocale::system() inside the helper, lets a test feed it any locale without touching the machine's settings. LanguageOrDefault then calls it with ProgramFilesFolder() and QLocale::system(). It keeps the toNativeSeparators wrapping and the early return for a non-empty path.

The helper has to match shipped .lng files to a language. That probably goes through the same mapping that LanguageLocale already uses to turn a header or file name into a locale. The mapping should compare by language and not by country, so German–Austria finds Deutsch.lng and French–Canada finds Français.lng. Non-ASCII file names like Français.lng must work. The test writes English.lng, Deutsch.lng and Français.lng into a temp folder. It checks those two cases, plus British English giving English.lng and Japanese giving English.lng as the fallback when nothing matches.